When a learner saves a copy of a course document from the Repository window and the write fails part way (a full disk, for example), the message says only that the copy failed, with no reason. It must also keep the learner's existing file and leave no half-written or temporary file in their folder. A document that has disappeared should never produce a new empty file either. Separately, clearing the list selection should disable Detach, View and Print and show their disabled skin. Learners need to know why a save failed, and their own files must never be damaged.

Right now the detach path warns with resource string 642 when a copy fails. The existing test only checks that the message starts with that string, and it fakes the failure by deleting the source document. That covers the "document has gone" case. It says nothing about the harder one: a write that begins, gets some bytes out, and then fails. In that case the risk is that the learner's old file is truncated or replaced, or that a partly written temporary file is left beside it. I want the failure message to be string 642 followed by the system's own reason, meaning the local-8-bit text of strerror for the errno. I also want the destination folder to look exactly as it did before the attempt.

On the production side, the copy probably has to write to a temporary file, replace the target only once that write has fully succeeded, and remove the temporary when it fails. It also has to carry the errno text through to the message box. When the source is missing, it must check for that before it creates anything, both over an existing file and at a new path. I still need to look at how the current copy does this before deciding how much of it changes.

To make a real mid-write failure happen in a test, deleting files does not help, and I don't want to fill a real disk. Lowering RLIMIT_FSIZE does the job: the kernel then refuses writes past the limit with EFBIG. The default action for SIGXFSZ kills the process, so the guard has to ignore that signal while the limit is in place and then restore both the old limit and the old handler. The limit applies to the whole process, so I keep it inside a block that holds only the Detach_Btn_MouseUp call. Nothing else, such as logging or Qt's own files, should hit it. The document is 256 KiB and the limit is 64 KiB, so the write really does start before it fails.

The test then pins down three things. The message is exactly string 642 plus strerror(EFBIG). The existing file still reads "learner's own". The output folder, listed with hidden files included so that a dot-named temporary would show up, holds only "mine.pdf". Next comes the gone document. I queue two save answers, the existing path and then a new "new.pdf". Both attempts must show string 642 plus strerror(ENOENT). The existing file must keep its contents, and "new.pdf" must not exist afterwards. Clearing the box between the two attempts makes sure the second message comes from the second attempt.

The button-state part is a separate gap. After a row is selected, the three buttons turn on. When the selection is cleared they have to turn off again and show Button_Dis.jpg. The selection-change handling probably only handles a non-empty selection, so I need to check what it does with none. The test clears the selection, waits with QTRY_VERIFY until all three buttons are disabled, and then compares each button's skin.

One thing to watch is that the expected text depends on the platform's strerror wording. Building it from strerror in the test, rather than hard-coding the words, keeps the test portable.